A command can only accept options that take a value, apart from --timings, which is hard-wired. The upcoming lint command needs plain on/off switches. Each command should be able to declare its own switches. Any switch a command does not declare should still be rejected as an unknown option.

Today t_arguments keeps valued options in a map and a single timings bool. In analyser_arguments, "--timings" is matched by hand. Any other word starting with '-' has to pass prend_une_valeur, or parsing fails with "option inconnue … pour" and the command name. So a command has no way to offer a switch without a value. Adding one bool per switch, the way timings is done, does not scale. Storing switches in the options map with an empty value would muddy what option() means. Instead, each t_commande declares its switch names as string_views, defaulting to empty, so existing command definitions should probably compile unchanged. The parsed arguments record the given switches in a vector, and a const drapeau(nom) query reads them.

The switch check must come after the --timings test and before the generic dash branch, so a declared switch never reaches prend_une_valeur. A repeated switch is simply recorded twice, which is harmless for a membership query. The names are meant to be literals, so the string_views stay valid. Tests should pin down four things. A declared switch is recorded and drapeau finds it. The same word is still "option inconnue" for a command that does not declare it. --timings behaves as before. Valued options are unaffected.